The CLI's record structs and JSON helpers spell initialisms inconsistently. Members read `AccountId`, `ApiKeyId`, `PaymentUrl`, `RequestId`, and the shared JSON value type and list reader use `Json`. Elsewhere the code already writes `formatUSD` and `formatOptionalUSD`. The credit and ledger formatting code should follow one convention, with initialisms fully capitalised (ID, API, URL, JSON), to match the worker and project code being brought into line at the same time. Nothing a user sees may change. The JSON keys on the wire and the rendered balance, ledger and topup text must stay exactly as they are.

This file decodes the server's credit replies into plain structs such as `cliLedgerBalance`, `cliOrvantaWallet`, `cliCreditBalance`, `cliCreditLedgerEntry` and `cliCreditTopup`. Each struct describes its members through `jsonFields()`, which pairs a wire key such as "account_id" or "payment_url" with a member pointer. The three formatters, `formatCreditBalanceResponse`, `formatCreditLedgerResponse` and `formatCreditTopupResponse`, read those members and build the text output. The ledger formatter also decodes the payload as the generic `Json` type first and then calls `readJsonList` to fill a vector of entries.

The problem is naming, not behaviour. Members like `AccountId`, `ApiKeyPrefix`, `StripeSessionId` and `PaymentUrl` use mixed-case initialisms. The helper names in this same file already use `USD` in all caps. The shared JSON type and the list reader are being renamed to `JSON` and `readJSONList` in their own home, and the worker, project and generic formatting code switch to `JSON`, `JSONWriter`, `ID`, `WorkerID`, `OfferID` and `PublicID` alongside this. So this file has to move too: the old `Json` and `readJsonList` spellings will no longer resolve, and the member names should match the rest of the CLI.

I rename members and references together and leave every wire string untouched. The `field("...")` keys are the contract with the server, and they stay exactly as they are. Only the C++ identifier on the right side of each pair changes. The keys are ordinary string literals and the member names never reach the output, so the decoded values and the rendered text come out the same. I am not adding aliases or a transition shim for the old names. These structs live in an anonymous namespace here, so nothing outside this file can refer to them. A rename across every reference keeps things simplest.

The renames to cover in this file are:
- `AccountID` on both the ledger balance and the credit balance. The balance formatter also checks `balance->Ledger.AccountID`, so both structs must change together or that check will not compile.
- `APIKeyID` and `APIKeyPrefix`.
- `ID` and `RequestID` on ledger entries.
- `ID`, `StripeSessionID` and `PaymentURL` on topups.
- The `JSON` type for the ledger entry `Metadata` and for the `decodeData<JSON>` call.
- `readJSONList`.

`AmountUsd` on the ledger entry and the topup also has a mixed-case initialism. I am leaving it as is for now, and it probably deserves a follow-up look so the convention is complete.

Other code has to agree with this. Wherever `Json`, `readJsonList` and `JsonWriter` are declared must already use the new names, or nothing links up. I should also search the rest of the CLI for leftover `Id`, `Url` or `Json` spellings that would break once the shared names change, including any tests that build these structs directly.

For tests, the important guarantee is that output does not change. A balance reply with account, key prefix and ledger data should render the same "Credit balance" block as before. A ledger list should produce the same table rows, including the request column. A topup reply should still show its id and checkout URL. A topup with an empty "id" should still return nothing, and a balance with both account and API key ids empty should still return nothing. A round trip through the field tables confirms that the keys "account_id", "api_key_id", "payment_url" and "request_id" still map onto the renamed members.